Several C++ sources and tests, including the language-list tests, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break in places the formatter would not pick. Bring these files in line with the formatter so that checking formatting passes cleanly and later diffs only carry real edits. Test behaviour must stay exactly the same.

The language-list tests wrap two long expressions by hand. In AddsEachItemOfAUtf16FileInFileOrder, the list passed to utf16LeWithMark is split inside its braces, after its third element. In IgnoresFilesInAnyOtherEncoding, the braced list in the range-for starts on its own line. The formatter would lay both out differently. For the first, it keeps listFile() as writeBytes' first argument and moves the whole utf16LeWithMark call onto the next lines, aligned under it. For the second, it keeps the braced list on the for line and aligns the continuation under the first element. Neither change touches tokens, only whitespace and line breaks.

I am running the formatter over everything rather than fixing lines by hand. That covers the settings read/write tests, the UTF-16 helper, the parser tests, IniDocument, the report header, the text-lines tests and the image tests, so every file agrees with one tool. Adjacent string literals such as "\x80" "abc" get split across lines. That is ugly but still concatenates the same way, so I accept it rather than hand-edit against the tool. No test needs to change. The existing suite should compile and pass unchanged, and the formatter's check mode should report nothing.